vcf2csv reads only one vCard file and keeps only a name and one number per contact. Every other phone, the e-mail, company, title, address, birthday and note are lost, so a round trip through a spreadsheet strips contacts bare. Users want to merge several .vcf files into one list, writing each contact only once, and to get every field, either as an Excel file (-o OUT.xlsx) or as CSV (--all-fields). csv2vcf should turn those extra columns back into vCard lines. It should read the sheet Excel opens on, or the one named with --sheet. It should also refuse a --rejects or -o path that would overwrite an input, the output or a split part, or that names a folder.

Today vcf2csv is declared in kCommands with exactly one input, and parseArguments rejects any other count. vcfToCsv streams contacts through readAndReport into a ChunkedOutput, so only the Contact shape, a name and one number, ever reaches the file. csv2vcf passes a ColumnChoice to readCsvFile and hands each Contact to RecordOutput. The extra columns, and every sheet but one, never matter. Nothing compares --rejects or -o with the inputs or with each other, apart from the standard-output clash.

For several inputs and for all fields I need every card before writing anything. The columns depend on which fields appear anywhere, and a card from a later file has to be checked against the earlier ones so it is written once. So I add a separate path, cardsToTable. It feeds readVcfCards into a CardMerger, calling nextFile between files, and collects row problems across files for --rejects and --strict. It then writes an xlsx workbook, a full-field CSV, or the old header plus appendCsvLine per card. vcfToCsv keeps its streaming path for the plain single-file case and sends everything else to cardsToTable. To declare the new behaviour I give CommandShape a manyInputs flag with defaults, so the command table stays short. With manyInputs set, "at least one input" replaces the exact count. The .xlsx choice comes from the extension: five characters, compared case-insensitively. When formatXlsxFile fails with EFBIG, the message names kXlsxMostCards. Any other failure goes through cannotWrite.

On the csv2vcf side I switch to readCsvContactsAndCards with a CardSink that adds to RecordOutput. One subtlety: with --strict and either --split or standard output, readAndReport probably reads the input twice, once only to check. That checking pass must not add cards, or every record would be written twice. So the first call takes a no-op sink, chosen by exchanging a flag to false. --sheet becomes a readsTables option. sheetNamed tries an exact name match in listSheets first, then a whole-string decimal number from 1 to the sheet count. A sheet literally named "2" therefore wins over the second sheet. It fails clearly when the input is not a workbook or no sheet matches.

For output paths, needsFileName rejects a -o, --names-out or --rejects whose last component is empty, "." or "..". Split parts would otherwise become "-001.vcf" or a hidden file. sample is exempt for -o, because its -o names a folder. checkRejectsFile runs after parsing. It uses file_io::sameFile so that links and other spellings are caught. It refuses --rejects when it names an input, when it names -o, or, with --split, when its filename parses as a part of the output via cli::partNumber in the same folder. toStandardOutput moves above these checks so they can use it.

The usage text changes too: the new fields, the multi-file form and --sheet. It also says that split output removes stale numbered files left by an earlier run, which RecordOutput has to do.

Tests should pin down these cases. Two vcf files sharing a contact give one row and the "written once" note. -o x.XLSX produces a workbook. --all-fields yields the wide CSV. --strict with --split in csv2vcf writes each card once. --sheet works by name, by number, and out of range. --rejects pointing at the input, at -o, or at OUT-002.vcf under --split is refused. -o "dir/" is refused, while sample -o dir still works.